When the welcome window opens, keyboard focus does not start on the Get Started button, so a keyboard user cannot finish the steps by just pressing Space. The button should already have focus when the pane appears, without taking focus from anything the user has already focused.

Today the constructor marks m_getStarted with setDefault(true) and connects its clicked signal to finish. As far as I know, the default-button behaviour (Enter activating the button) only applies inside a QDialog. WelcomePane is a plain QWidget, so the flag probably does little beyond styling the button. Nothing in the pane gives the button focus, so a keyboard user has to tab around before Space does anything. I will drop setDefault and give the button focus when the pane is shown.

I will do this in a showEvent override rather than in the constructor. The pane is probably built before it sits in a visible window, and focus set at that point is not reliable. The header needs a protected showEvent declaration. showEvent runs on every show, so I set focus only when focusWidget() is null. If the pane is shown again after the user has moved focus, for example into the newsletter form, that focus stays where it is. I still call the base QWidget::showEvent first.

A test should show the pane and check that m_getStarted has focus and that Space emits finished exactly once. A second test should give another child focus first, show the pane again, and check that the focus has not moved.